Several source files have drifted from the project's agreed formatting. Includes are out of order, trivial one-line functions are spread across several lines, switch cases are crammed onto single lines, and some lines run past the column limit. In the mount-table test, the expected rows are packed two to a line in places, and one sample mountinfo line is overlong. The code should be brought into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The mount-table test builds a constant string `kSample` from adjacent string literals, one mountinfo line each. It also builds a vector of expected `Row` values that it compares against `Rows(ParseMountInfo(kSample, lookups))`. Two things in it break the style the rest of the project is being moved to. The sshfs line for /home/ann/remote is one long literal that overruns the column limit. And the `expected` initializer puts two rows on a single line in several places, while its neighbours take one row per line. That mix is what a formatter flags, and it makes the list hard to scan.

This is purely a layout job, so nothing the parser sees or the test asserts may change. For the long sample line, I split it into two adjacent literals rather than shortening the content. The compiler joins adjacent literals, so `kSample` stays byte-for-byte identical. The split goes right after "ann@box:/srv ", with the trailing space kept on the first piece and "rw,user_id=1000,group_id=1000\n" starting the second. If I dropped or moved that space, the super-options field would fuse onto the source field and the sshfs row's expectation would fail. I don't want a raw string or a rewrite of the sample either. Other lines in it depend on exact escapes, such as the `\040` in the vault path, and a rewrite risks changing that.

For the expected rows, I give each brace-initialized `Row` its own line. Order matters, because the test pins the sorted order of mount points. So I only break lines and never reorder entries. The rows already sit in sorted order: "/", "/boot/efi", "/container", "/data", and so on through "/tmp". They stay in that order. Field values such as "/srv/old\tdata\\x" and the `K::` kinds remain exactly as they are.

The same style pass touches other files in the same way. In the drive-icon drawing code, one-line switch cases get the call and the `break` on their own lines. In the search-type dialog, trivial bodies like `EnableFtp`, `DoModal` and `reject` collapse onto one line, and the constructor's `QDialog` initializer joins its signature. In the drive-select dialog, the includes are sorted alphabetically by path, a misaligned trailing comment is fixed, short helpers such as `MayHang` and `FromBytes` become single lines, and long expressions are rewrapped. None of these changes alter logic. I should still check the include reordering, since sorting could expose a header that only compiled because an earlier include brought something in. That probably isn't an issue here, but a build will confirm it.

Reformatting by hand would drift again. The consistent result across files suggests running the project's formatter over the touched sources is the right way, though I still want to read the test file's output myself. A formatter will happily split a string literal only if I've already done it sensibly, and the whitespace at the split point is the one place a semantic change could slip in.

No new test is needed, because the existing test already pins everything. `EXPECT_EQ` on the full expected vector covers every parsed field and the sort order, and the check on which block devices are looked up stays. If the test passes unchanged after the reflow, the sample string and expectations are intact. The other files have no behaviour to test beyond compiling cleanly.